Attack object kinds are compared as bare numbers: 37..48, 57, 58, 85..88 and 59..76. This is easy to get wrong and hard to check against the named kinds used elsewhere. The spell-object test and its comments should refer to the kinds by name, so it stays in step when kinds are renumbered or extended.

Right now IsSpellObjectKind accepts 37 through 48, 57, 58, and 85 through 88 as bare numbers. The comments repeat those numbers, and they also give the skill shots as kinds 59..76. The same numbers appear in the switch statements in InitSpellAttackObject and MoveKindCase. Nothing ties the literals to the named AttackKind constants. So a renumbering would silently break the test, and a reader has to look up which spell each number is. I want to write the ranges with the names instead: AttackKindS1..AttackKindS12, AttackKindS4Shard, AttackKindS5Shot, and AttackKindPillar..AttackKindS11Impact. The comments should then speak of moves rather than numbers.

The range form only holds if those constants stay contiguous in the enum. That is probably true, but I should check the enum order, especially Pillar, S8Strike, S11Drop and S11Impact. The skill comment needs rewording too. The same cleanup is due in the init and move switches in the other files. A test should confirm that IsSpellObjectKind returns exactly the same set as before for every kind value.